In the simulator, a mount point such as /mnt/hd/DataFiles/NAS-Share only shows up as a folder of its parent if something happens to create it. On the receiver, the mount point is always a folder: empty while nothing is mounted on it, the share's content while something is. Listings, status queries, existence checks and folder pickers should find it at every moment, mounted or not, just as on the receiver.

Today HostFs::AddMount records the mount entry and assigns a fresh device number when the host path lies outside the internal disk. It does not touch the sandbox beneath it. So before a timed mount starts, or after it ends, the receiver path resolves to nothing on the internal disk. A parent listing omits it, and a stat of it fails, unless a test or plugin created the folder itself. I want AddMount to create the folder under root_ for every receiver path except "/". That gives an empty folder on the disk beneath, which the mount covers while it is active. I prefer doing this once at registration over faking entries in every listing and stat path, because the real folder then serves every query the same way.

The create_directories call uses an error_code. If it fails, or the path exists but is not a directory, I only warn through SimWarn and still register the mount. That needs Fatal.h. Drive mounts outside the disk, such as /mnt/sdb1, get their folder too. The existing tests need updating: listings now include a "Bound" mount point, so the folder count grows by one and the FindFirst result by two. The plugin test that created the bare mount point by hand no longer needs to. A new test should check the parent listing, TAP_Hdd_Exist, OS_Stat64 and the device number before, during and after a mount.